The end-to-end test for a player who leaves while the dedicated server shuts down does not prove what it claims. The server is frozen while the leave is sent and woken afterwards, so the leave is already waiting for it, and it may well answer the leave itself. The game would also get to the main menu, or exit cleanly, once its own 5 s leave limit runs out. In both cases the test passes without the shutdown notice doing anything. I want the test to fail unless the notice, and nothing else, ends the leave, and ends it before that limit could have.

Today the test freezes the server with SIGSTOP and polls its state letter in /proc until it reads 'T'. Only then does the player leave, either by clicking "Exit game" or "Exit program" or by being sent SIGTERM. The test waits for "Disconnecting...", then sends the server SIGTERM and SIGCONT and checks the outcome: main menu with no error, or a normal exit with code 0. The SIGHUP variant sends a second signal while the leave waits and expects a crash exit.

That setup has two ways to pass for the wrong reason. The leave sits in the frozen server's socket, so after SIGCONT the server can read and handle it before it shuts down. Then the answer is an ordinary disconnect, not the shutdown notice. The game's own leave limit would also bring it to the same outcome, only later, and the test takes no timestamps. So it cannot tell the notice apart from the timeout.

Freezing a process cannot stop data that has already reached its kernel buffer. So instead I put a relay between game and server and tell it to hold back everything from the client from the leave's tag ("CDSC") on. The moment it holds that message it runs a callback that sends the server SIGTERM. The server never learns of the leave, and it shuts down right as the leave goes out, which is the race the test is about. This also removes the /proc polling and its helper. For SIGHUP I pass no callback, because that case wants the leave to wait with no answer possible. It still checks for "Disconnecting..." before sending SIGHUP.

Then the timing. The relay stamps the held leave and the server's "SSHD" notice to the client on the monotonic clock. The game's end has to be stamped on the same clock, at the moment the game makes it, not when the test next polls. For "Exit game" that is the start of the first main-menu frame after the last frame seen before the leave. That frame is found among the tap's frames, and its start is read from the frame trace, so tracing must be turned on before start(). For the exit cases I need a watcher that notes when the process ends: a pidfd polled by its own thread, created before the leave so it cannot miss the exit. The test's own loops would otherwise add delay.

The bound is 4.5 s after the leave. The limit is a coarse 5 s timer that may fire 5 % early, so 4.75 s at the earliest. A further quarter second covers the gap between the game sending the leave and the relay noting it. The assertions are that the server's output has no "disconnected" line, that a notice reached the game, that the notice came before the end, and that the end came less than 4.5 s after the leave. I print the three times relative to the leave so that a failure shows how close it was.

Edge cases: for the "Exit" leaves, Escape must bring up the menu before the hold is armed, so that only the leave itself is held. The end stamp must be nonzero before the test reads it, so the wait for the game to stop also waits for that stamp. The frame lookup can come up empty if the trace lacks the frame, and a check that the end time is nonzero catches that.